A clock that shows a different picture each hour keeps holding memory for pictures it has already decoded. After a day, several hundred kilobytes of compiled-in picture data stay resident. Every picture, including the tray icon and the link cursor, should be read the same lean way.

Right now `offerTray` builds the tray icon by handing the resource path `":/icon/vrimclocks.png"` straight to `QIcon`. That lets Qt open and decode the embedded PNG by itself, probably lazily, and whatever pages of program memory it touches stay present afterwards. The link cursor in `makeLinkLabel` does the same thing through `QPixmap(path)`. The project already has a PNG reader in `ui/Artwork.h`, `readPng`, and I want every resource picture to go through it. It probably releases the source pages once a picture is decoded. So I include that header and wrap its result with `QPixmap::fromImage` before building the `QIcon`. A null image still gives a null pixmap, so the fallback in the cursor code keeps working.

The test that matters is the Perrin one. It opens the design and steps through 23 hourly pictures. It then uses `/proc/self/pagemap` to check that the memory span of the `:/perrin` resources has at most 64 KB resident. The tray and cursor images sit outside that folder, so the change to them is for consistency rather than something the test pins down. It is still worth checking that the tray icon still shows up.